WriteWholeFile replaces a file's contents in place. Today it truncates the target first and then writes into it. If the write fails part-way, for example because the disk is full or an I/O error occurs, the old contents are already gone and a truncated file is left behind. A reader that opens the file during the write can also see it half-written. I want a failed write to leave the previous file fully intact, and readers should only ever see the complete old file or the complete new one. Overwriting an existing file should not change its permissions. When the path is a symbolic link, the file the link points to should be the one updated.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and then loops over write, retrying on EINTR. It closes the descriptor and throws EInOutError on failure. The O_TRUNC is the cause of the problem: the old bytes are discarded before any new byte is safely down. A failure partway through the loop, or at close, leaves a short file on disk, and a concurrent reader can observe that state too.

My plan is to write the data to a new file in the same directory as the target, then rename it over the target. rename within one filesystem replaces the target in a single step, so readers see either the whole old file or the whole new one, and a failure anywhere before the rename leaves the old file alone. Putting the temporary file beside the target keeps it on the same filesystem, which rename needs. The name combines getpid, a static atomic counter and a ".tmp" suffix. I open it with O_EXCL and, on EEXIST, try again for up to 100 attempts in all, so a leftover or colliding name never gets clobbered. Any other open error stops the retries and is reported.

The edge cases come from renaming instead of writing in place. rename would swap out a symlink itself, so I first resolve the path with realpath and fall back to the given path when it does not exist yet. A directory target gets an EISDIR error up front. A new file is created with mode, but umask applies to that, so for an existing file I fchmod the temporary file to the old permission bits (st_mode & 07777). Every failure after the temporary file exists has to close it if it is still open and unlink it, so I put that cleanup in a small lambda for the open-descriptor cases and unlink directly after close or rename fails. Ownership, hard links and extended attributes of the old file are probably not carried over, and that needs a look.

Tests should check these things. Overwriting keeps the old permissions. Writing through a symlink updates the linked file and leaves the link in place. A directory path fails with EISDIR. No ".tmp" files remain after either a successful write or a failed one. A failed write into a read-only directory leaves the original contents unchanged.